The report colophon names the database edition but says nothing about trials the user has imported into the file. Someone reading a printed report cannot tell whether the figures include their own imported experiments or only the shipped data. The colophon should add a line summarising the imports whenever any have been made.

Today colophonLines() builds the "Rapport du …" line, then returns early with a fixed sentence when the edition is unknown. Otherwise it formats name, date and source, and appends " — données synthétiques" when the edition is marked synthetic. The edition now also carries the import log, read in DatabaseEdition::read before the table check. That means even a file without an edition table still knows its imports. Because of that, the early return is wrong: an unknown edition can still have imports worth reporting.

I am restructuring the function to choose the edition sentence first, defaulting to the unknown one, then build the list and append an "Essais importés : …" line only when e.imports is non-empty. The wording comes from importsInWords(), which the About dialog also uses, so both places phrase the summary the same way. Unlike the dialog, the report adds no line when nothing was imported, which keeps the colophon short. Tests should check three cases: two lines when there are no imports, three when there are, and an unknown edition that has imports.